When a transfer is blocked by another transaction, the message names the blocking table, process and address exactly as they are read from the database. Odd or control characters in those fields can garble the terminal or the log. These values should be printed in a visible, harmless form, the same way other user-facing messages in the tool already handle data that comes from outside.

Inside EnTransaccion, when the caller asks for the blocking row, the code builds a string from TABLA, PROCESO and DIRECCION. It reads each with FieldByName(...).AsString() and joins them straight into "«tabla» desde proceso (direccion)". Those three values come from another session's data, so they may hold control characters, escape sequences or bytes that are not valid text. When the string is printed later, it can corrupt the output or make the message misleading. The empty result on Eof should stay as it is.

The rest of the program is being moved to TextoVisible for single values taken from data, such as codes, company names and file names, and to MensajeVisible for whole messages. Here I wrap each of the three fields in TextoVisible and include its header. That way the literal guillemets and the text " desde " are kept unchanged. The alternative is to escape the assembled message only where it is printed. I prefer cleaning each field at the point where it is built, which matches how codes are handled in TDatos. A test should feed a row with a control character in PROCESO and check that the composed text shows it in visible form, while plain values come through unchanged.